The zip reader is still a placeholder. Every query fails or returns zero, and closing a reader releases nothing, so no caller can list or extract an archive's entries. It should open an archive from a file or from a memory block, read and index its central directory, and on close release everything it holds, leaving the reader all zero.

Today this file only holds stubs so the skeleton links. zip_read_at and zip_stat_entry return false, zip_entry_count returns 0, and zip_free and zip_close do nothing. The reader struct in the header has only archive_size, so it has nowhere to keep a descriptor, the directory, an entry index, or a decompressor. I am giving ZipReader real fields and splitting the work out. Entry stats and the zip64 extra handling go elsewhere, and so do the byte source (pread or in-place memory) and the end-record search. This file keeps only the glue. zip_reader_read_directory locates the central directory, reads it, and indexes the local headers, stopping at the first step that fails.

zip_close has to release every owned block: the directory copy, the entries, the names and the sorted local headers. It closes the source first, frees the libdeflate decompressor only when one was made, and then memsets the reader to zero. The static_asserts back the zeroing, and ZipSourceKind::None being 0 means a cleared reader never looks as if it held descriptor 0. free(nullptr) is harmless, so closing an all-zero reader should do nothing, as the header now promises. Probably zip_source_close also has to handle the None kind, which I still need to check. Tests should cover closing twice, closing a reader whose open failed partway, and that the reader is all zero afterwards.